An event that is listed but never announced gives the user no hint of why. Its row's tooltip should explain the reason, for example that it was below the magnitude threshold or outside the radius, already listed at startup, or arrived during quiet hours. Then missed alerts make sense to the user instead of looking like bugs.

Today the model's tooltip role passes only the event, the home place and the magnitude before a revision to eventToolTip. The planner now reports per-event reasons for not announcing in the plan's silent hash, but the list model has nowhere to keep them. I'll give EventListModel its own EventID-to-reason hash and fill it from announceNewEvents. The reasons have to accumulate across refreshes, because a plan only covers the events of its own reply. An empty reason removes the entry, so announceRevisions can clear the reason for events that were announced after all. The tooltip gains one extra argument and adds a "Non annunciato:" line.

The hash would otherwise grow forever. I don't want to walk it on every refresh, so I prune only when it exceeds twice the catalog size plus 1000. At that point I drop the IDs the catalog no longer finds. A test should show that the row at startup gives the start reason, and that a later sub-threshold event says "M 2.4 sotto 3.0" with nothing spoken.